The end-to-end test for three jobs run in row order fails whenever a file is downloaded in several pieces. Each piece is a separate request, so one file is counted more than once. The test should count each distinct file exactly once, so it stays valid when files are fetched in parts.

Today the test in ThreeJobsRunByThemselvesInRowOrder walks server->Requests() and pushes every request containing ".flv" into fetched. It then asserts fetched.size() is 3 and checks the ordering. When the downloader splits one file into several requests, the same file appears several times in fetched. The size check then fails even though only three files were fetched. Since only the path string is checked, repeated requests for one file probably look identical to each other.

I'll skip any request string already present in fetched, using std::find, and add <algorithm> for it. This keeps the first time each file shows up, so the order checks still see the order in which each file was first asked for. That first-request order is what the comment about two downloads running at once and the third asking last depends on. I'm choosing this over a std::set because a set would lose that order. A short comment will explain that the pieces of one file count once.